Three logging tests each carry their own copy of the same polling loop. Each one checks that the driver's records are already on disk while a call is still waiting, whether on a silent network peer, in a thread taking frequent signals, or on a held working folder. The copies differ only in which records they look for, so a fix to the wait or the half-second limit must be made three times and can drift. I want that check stated once, with each test naming only the records it expects, and with the tests behaving exactly as they do now.

Today each of the three tests waits for the simulator to see the first exchange. Then it runs a loop bounded by a 500 ms deadline that starts after that wait. Each pass rereads the log with dcjtest::ReadFile and looks for its marker strings. It also requires that "<<doCommand" is not yet in the log, which means the call has not returned, and it sleeps 1 ms before trying again. The two network tests look for the getRMBCount entry record and the CTCPClient::Connect record for 127.0.0.1. The download test looks only for the getAllFSNFiles entry record. The loop also carries the outer flag (waiting or asked) in its condition, so it never starts unless the simulator saw the exchange.

The behaviour is fine. The problem is repetition: the same eight or nine lines appear three times, the start time named asked in two and since in the third, and only the marker list differs. I will pull the loop into a free function beside the tests. It takes the log path and a vector of marker strings and returns whether every marker appeared while the closing record was still absent, before the half-second ran out. A free function fits better than a fixture method or a per-test lambda. It needs no fixture state, only the path and the markers, and the test bodies already build their checks inside lambdas whose result becomes 0 or 1. A plain function can be called from there without capturing anything. The function gets a comment that explains the intent: a record held for more than a few milliseconds of a long wait is too late.

I have to keep the gate on the earlier wait. I will write the call as the outer flag followed by && and then the function call. Short-circuiting then skips the polling entirely when the simulator never saw the exchange, just as the old loop condition did. The deadline is taken when the function is entered, which is right after WaitForExchanges returns. That is the same starting point the old code used, so the window does not change.

Inside the function I will write the loop as a for loop with the deadline in its initialiser and a 1 ms sleep as its step. It returns true on the first pass where everything holds. That matches the old pattern of sleeping only when not complete, because a successful pass returns before the sleep. One edge case is worth keeping: if "<<doCommand" lands before the markers, the check stays false on every later read, and the function runs out the clock and returns false. The old loop did the same. With a single marker the loop simply checks that one string, and the absence test still applies.

Taking a std::vector needs the <vector> include at the top of the file. The callers pass brace lists of string literals, which convert into a vector of strings. The Download tests elsewhere are being tidied along the same lines, with their scenario edits moved into small helpers. That is separate and does not touch this file.

No new test is needed, because this is a restructuring. The three existing tests should pin down that nothing changed. Each should still pass when records are flushed promptly. Each should still fail if a marker is missing, or if the closing record appears before the markers are seen within the half second.